When a conversion run finishes, the closing message box says only "Done.", even when files were not converted. Examples are a run whose private working folder was already taken, or files added during the run. Users need the box to say how many files did not convert completely, and to name each file with the reason.

Today the run ends with a bare "Done." whatever happened. In the test where the private temporary folder is already taken by a symlink, nothing is converted: nothing lands in the folder it points to and the symlink stays in place. The closing box still reads "Done.", so the user can't tell that the single source file was skipped. The cause is probably that a file skipped because the working folder could not be made is never recorded as failed, so the summary has nothing to count.

I want the run to collect, per file, a reason it was not converted. The message then becomes "Done." followed by a line such as "1 of 1 file was not converted completely.", with the singular form for one file and the plural for more. The details list each source path, a colon, "not converted:" and the reason. Here the reason is "the run's working folder could not be made". The test should pin both the message text and the exact details list, keyed on run.src + "/a.tif". Other tests that expected plain "Done." need the same update: the missing temporary folder, files added mid-run, and full disks.